The main window has no reports page. Users cannot browse the summaries computed at reload, cannot jump from a report to the list of invoices for a user and period, and cannot jump to a project. The program's entry point should install a working reports page with these links.

Today the entry point installs the passwords, notes and agenda pages and then the fiscal code tool, but it never installs a reports page. The frame already has a RefreshSummariesHook for reports summaries. It is also gaining an InvoiceParameterNamesHook, which ApplyInvoiceParameterNames now calls instead of dropping the names. So the frame is ready for a reports page, and only the wiring in main is missing.

I want to keep the reports page from depending on the projects module directly. My plan is a context struct with two callbacks. openInvoiceList forwards the user id and the from/to range to ShowInvoiceList with the window. showProject asks the projects page to show an id. That callback has to guard against a null projects pointer and report false in that case. I capture window by reference, which is fine because window lives through main. I move the context into InstallReportsPage after the agenda page and before the fiscal code tool. A test should check that a missing projects page yields false and that the date range reaches the invoice list unchanged.